On a desktop that lists no windows to applications (Wayland), the window capture and the active-window hotkey capture fail. There is no window list to pick from, and no focused window can be read. Users there still need to capture a single window. The desktop's own window-chooser dialog should take the place of our picker. The picture it returns should be saved, named and processed exactly like any other window capture, and cancelling the dialog should show an error.

Today the bitmap-writing path lives inside WindowCapture::Finish. It runs the capture function and reads its members to get the prompts, waiter, namer, tail and settings. On a CaptureError or an empty result it brings the main window back and shows "Capture Error". Otherwise it names a .bmp after the window title, writes it off the GUI thread, records it, and runs the tail. That path is bound to a WindowCapture, and a WindowCapture needs a WindowSystem, which a Wayland session probably cannot provide. So the chooser's picture has no way into the tail.

I would not build a parallel path for the chooser. Instead I am lifting Finish's body into a free StoreWindowShot that takes a small WindowShotSink of references plus the settings function, and Finish forwards to it. ProcessChosenWindow then wraps the ChosenScreenshot's TakeChosen result as a WindowShot. The desktop gives no title, so the shot is named "Window". A cancelled dialog should surface as a thrown CaptureError, so it reuses the existing bring-back-then-"Capture Error: …" branch. The capture stack needs a chosen port and has to route both window kinds through it when that port is set. The test should pin four things: the name "… ~ Window.png", the pixels, the bring-back-before-queue order, and the cancellation message along with its bring-back.